The box art tool's `build` command treats whatever `-o` names as an ordinary file to replace. That is wrong when the output is a device such as /dev/null or /dev/full, a FIFO, a directory, or the very scene file the run is reading. Devices and FIFOs should receive the built bytes as a stream, with write failures such as a full device reported. A directory, or the run's own input under any spelling, should be refused with a clear message. In every case the existing entry must stay in place, and no stray temporary file may be left behind.

The existing test AFailedBuildLeavesTheOldFileAlone implies that `build` protects an existing output. It probably does this by writing a temporary file next to the target and renaming it over the target. That fits regular files, but for anything else it does harm. A rename over a FIFO or /dev/null would swap the node for a plain file, or fail in a directory like /dev where a temporary file cannot be made. A rename onto the input scene would destroy the source. So before choosing a strategy I want to stat the target. A character device or FIFO gets opened and written directly. A directory is refused with "it is a directory". A target that is the same file as the input is refused too.

The input check has to compare identity, meaning device and inode, not the path text. Otherwise "./scene.txt" slips past a check that only catches "scene.txt". The message should also name the input as the user typed it, so the two spellings read differently: "this run reads it" for the plain name, and one that quotes "scene.txt" for the other spelling. Streaming writes must check every write and the final close. /dev/full accepts the open but fails on write, and the test expects "No space left on device" with status 1. /dev/null and the FIFO should succeed with empty stderr.

The test should pin down all of that in one table. For each target it records the inode and mode before the run and checks that they are unchanged afterwards, so nothing was replaced. A reader thread drains the FIFO, because opening it for writing blocks until a reader is present, and it compares the bytes with a normal build to expected.dat. At the end the directory must hold exactly four entries: scene.txt, folder, fifo and expected.dat. That proves that neither the refused cases nor the streamed ones leave a temporary file behind.